The helpers that read and atomically write small state files (preferences, identity data and similar) have no tests. The test file for them holds nothing but the gtest include. We rely on these helpers never leaving a half-written file or stray temporary files, and on a "do not overwrite" write refusing when the file already exists. Without tests, any of these guarantees could quietly regress. I want tests that pin down the observable behaviour: replacing a file, file modes, cleanup on failure, error codes, what concurrent readers see, read limits, and how directory names are derived.

Right now the test file is a stub that includes gtest and nothing else. Nothing checks what `WriteFileAtomic`, `ReadFile` or `DirName` actually promise. The rest of the core library is getting real test suites, such as the context, task group and fd connection tests. This one should match them and exercise the public behaviour rather than internals.

I'll use a fixture that makes a fresh directory with `mkdtemp` under /tmp in `SetUp` and removes it with `std::filesystem::remove_all` in `TearDown`. The fixture also has an `entries()` helper that lists the filenames in that directory, sorted. That helper is the key tool. The writer uses a temporary file named with a prefix such as "prefs-" or "id-" before moving it into place. The cleanest way to prove no temporary survives is to assert that the directory holds exactly the target name afterwards. I won't guess at the temporary's exact name; the test only needs to know that nothing else is left.

For the replace case, I write twice with different modes, 0600 then 0640. Then I check that the contents are the second payload and that `stat` reports mode 0640 after masking with 0777. That covers both the replacement and the mode being applied to the new file, not carried over from the old one.

For `Replace::no_replace`, the second write must fail with an error whose `has_code(EEXIST)` is true. The original content must survive and the temporary must be gone. For a failed ordinary move, I make the target a non-empty directory, which rename cannot replace. I assert that only "busy" remains. A write into a missing parent directory should report ENOENT.

The trickiest test is the torn-read check. A writer thread alternates between a 100000-byte run of 'a' and a 50000-byte run of 'b' for up to 200 iterations. Meanwhile the main thread keeps calling `ReadFile` until the writer sets a stop flag. Every read must succeed and equal one payload or the other in full. The differing sizes matter: if the file were truncated and rewritten in place, a reader could see a short or mixed file, and the size in the failure message shows which. The `ASSERT_FALSE` inside the lambda only returns from the lambda, so stop might never get set on an early failure. The loop bound of 200 still ends the writer, though the flag is set only after the loop, which the early return skips. `std::atomic` and `std::sort` are used, so I should check that `<atomic>` and `<algorithm>` reach this file rather than relying on luck.

`ReadFile` takes a size cap. With a 100-byte file, a cap of 99 must fail and a cap of 100 must succeed, which pins the cap as inclusive. Reading the directory itself must also fail, so special files are rejected rather than returning garbage. `DirName` needs three cases: a normal path keeps everything before the last slash, "/x" gives "/", and a bare name gives ".". The tests use `as_bytes`, `as_text`, `Error::text` and `Result::error`, which the other new suites use too. I should still confirm they come in through the file header. The change to base64 error offsets in another file is unrelated to this suite.